Printing the plotted data table currently has no rule for the case where it has more rows than the page can hold. The wanted behaviour is to show every row that fits. If some rows do not fit, the last line on the page should say how many were left out, so the printout never silently drops data.

TableRows already turns the plotted states into rows of text. It has no idea of page room, so whoever lays out a printed page has to decide on their own how many rows to draw. That count rule is easy to get wrong at the edges, so I want it as a small pure function beside TableRows, where it can be tested without Qt. It takes a row count and a capacity and returns how many rows to show and how many to omit. When everything fits, all rows are shown. When not, capacity minus one rows are shown, and the last line carries the omitted note.

The test should pin down the edges. With no rows, nothing is shown or omitted at any capacity, including zero. An exact fit omits nothing. One row too many shows 9 of 11 in room for 10, because the note takes a line. With a capacity of 1 or 0 and some rows, nothing is shown and everything is counted as omitted; with 0 this must not underflow. The printing code that uses this still needs a look.